A caller who needs the full description of a (p, h) state has to call T_PH, S_PH, V_PH and Cp_PH one by one, then MIU_PT, LMB_PT and PR_PT at the resulting temperature. Each call classifies the state again, recomputes the saturated enthalpies and may repeat the region 3 search, so the same work is done many times per state. I want one public call, STATE_PH, that returns all of these at once. Each value must be bit for bit what its own function gives, and it must stop where they would stop.

Today T_PH calls checked_region_ph, switches on bare integer codes (−1, 4, 3, 1, 21, 22, 23) and dispatches to the backward equations, to T_PH3 or to the region 5 Newton loop. property_ph, which serves S_PH, V_PH and Cp_PH, calls T_PH and then computes HSW_P and HSP_P again to decide between a mixture and a single-phase state. Below the critical pressure, T_PH3 computes them in between, a second time, before property_ph does. region_ph already holds h1 and h2 while it classifies, but it throws them away. So one S_PH call computes the saturation enthalpies up to three times, and a full property set repeats all of this for every quantity.

My plan is to work from the classification result. I'll make RegionPH carry the enum code together with h1 and h2, and turn the public functions into thin wrappers over internal helpers that take that result. t_ph holds the old T_PH switch, now on CodePH names. t_ph3 takes an optional known RegionPH, and the public T_PH3 passes nullptr, so it keeps computing the enthalpies itself. A new dryness helper returns the mixture quality, or nothing for a single-phase state, using the same tests and order as before: exactly h′ gives 0, exactly h″ gives 1, and strictly between gives the Ext-precision ratio. With that, property_ph becomes classify, temperature, dryness, then either of_mixture or at_pt. STATE_PH uses the same three steps. I could have had STATE_PH call the seven public functions, but that is exactly the repetition this work is meant to remove. A cache would hide the cost without changing the structure. The local copies of 350 °C, 800 °C and 10 MPa move to shared detail constants, since the classifier uses the same boundaries.

One edge needs care: the stored enthalpies exist only when p < PKR. region_ph leaves them at zero otherwise. So saturated_at takes them from the known region only below PKR and otherwise recomputes, and at exactly PKR it still asks saturated_enthalpies. dryness returns nothing for p > PKR, as property_ph did. Region 3 states between h′ and h″ still get TS_P without iterating, and dryness reports them as a mixture. That is why the header comment counts code 3 among the two-phase cases.

For a two-phase state, STATE_PH fills x, t, h, s, v and cp from V_PX, S_PX and Cp_PX, and sets mu, lambda and pr to NaN. A single-phase state gets x = NaN. It is classified once with checked_region_pt at (p, T_PH), and detail::single_phase gives h, s, v and cp from that one classification, with at most one region 3 volume search. I pass "V_PT" as the name, so a state whose temperature lands on the saturation line stops with the same message V_PH would give. Viscosity and conductivity are taken from t and that volume. Whether detail::viscosity and detail::conductivity reproduce MIU_PT and LMB_PT exactly still needs a look. The region field is the REG_PH code cast to int.

Other parts have to change with this. The classifier moves to CodePH and its new struct, the PT side gains single_phase and the region enum, and the header declares State and STATE_PH. REG_PH still hands callers an int, so the enum values must keep the old numbers. The UNSET cast of −100 suggests they do, but the definition should be checked.

Tests should sweep a grid over every region: regions 1, 2a, 2b and 2c, region 3 above and below the critical pressure, the region 5 branch above 800 °C up to 10 MPa, wet states, exactly h′ and h″, and p equal to PKR. On that grid they should assert that STATE_PH's t, s, v and cp equal T_PH, S_PH, V_PH and Cp_PH bit for bit. For single-phase states, mu, lambda and pr should equal MIU_PT, LMB_PT and PR_PT at T_PH. NaN should appear exactly where the header says, the region field should match REG_PH's code, and out-of-range input should give the same FatalStop text as the separate functions.